The justification screen (CASSEN) and its entry form (CASFORM) have no coverage for the cases where the form refuses to save. Those cases are: an empty description, a description that another entry already uses (in any letter case), a code that is already taken, and the confirmation asked when a "Supplemento" repeats an existing code and description. Each case should show the exact message, keep the form open with what the user typed, and leave the CAAS table unchanged. The existing table checks should also confirm the stored records, not only the index keys.

The tests already cover the happy paths of CASSEN. They open it, add entries through the form, and check what the browse shows. They also check the keys the reader sees through the CODAS index. Nothing covers the form saying no. These refusals are what a user runs into most often, and they are easy to break quietly. A refactor could close the form anyway, clear the field, or write a partial row before it rejects one. I want one test that walks through each refusal the way a user does: click NUOVOBUTTON, type a code and a description, pick a type in CBTGIUST, and click SALVABUTTON.

To set up, I seed CAAS directly through vt::addTextRow with two rows. One is code 7, "Visita Medica", type 1. The other is code 12, "Notturno", type 3, with GAPP set. I snapshot the rows by CODAS before opening the window. The cases are a table of code, description, combo index, expected error and expected question. The first is code 5 with an empty description. The second is "VISITA medica", which must clash with the seeded row regardless of case. The third is code 7, which must give "Codice già inserito !". The fourth is code 12 with "notturno" at index 2, which must raise the 'Supplemento' question rather than an error. That the fourth case asks a question instead of rejecting the code probably follows from the supplement rules; the expected texts should be copied exactly from what the form emits, including the \r breaks.

For the question case I set data->messages.answer(false), so declining leaves the form open just like an error does. I set it for every case so that any question I don't expect cannot accept the save. After each click I check that the form is still visible and that CDESC still holds the typed text. I compare the Error and Conferma message lists, where an empty string means no message is expected. I also check that the CAAS rows still equal the snapshot. Setting the combo index alone may not trigger the form's handler, so I also emit activated, which is what a real user choice does. Messages are cleared at the start of each loop so the cases don't leak into each other.

A weaker check would only count rows or only check the messages. The snapshot comparison is what proves nothing was written, and the visibility plus text checks are what prove the user loses nothing.

Separately, the later tests compare only readerKeys for CAAS and FESTE. Keys can look right while the records behind them are wrong, so I add readerRows checks next to them. For CAAS the expected rows are "   1", "   2", "  10". For FESTE they are "Natale", "Festa Del Lavoro", "Capodanno", which is the order the records come back in, not the key order. I still need to confirm how readerRows orders and projects records so that these expectations are right.